Searching for the gzip level of a package can run gzip several times and build a fixup delta after each attempt. While that happens, the user sees nothing, and nothing tells them which stage is running or how far along it is. Each gzip attempt and each fixup delta should appear as its own labelled step of progress.

Today searchGzipLevel loops over candidate levels. For each one it calls recompressGzipHeaderless on the new tar, skips the level when the output is empty, and then calls makeDelta to build a fixup. Neither call reports progress, so a slow search looks stalled. Other parts of the tool are starting to wrap long work in a ProgressStep that reads a file: the probe's prefix compression, bzip2 attempts, digests and unpacking. The gzip search should match them. I'll wrap each recompression in a step labelled "gzip -" plus the level digit, with readingOf(newTarPath) as its measure, since gzip reads the tar once.

I want the step to cover only the recompression, not the fileSize and delta work after it. So I'll declare it in the if-initializer, which ends its scope with the if statement, instead of adding a separate block. The delta gets its progress label through a new "fixup" argument to makeDelta. The fixup application path passes the same label. makeDelta's signature therefore needs that parameter, and every other caller still needs a look. A test should check that the step labels appear per level and that the "Can't find GNU gzip" exit behaves as before.